A log viewer opened on a file with a very long path grows wider than the screen, because the file name label widens the window. Windows must stay wholly on the screen even when their content grows after they are shown. Boxes the toolkit places itself, such as a file browser's question, must keep their own place centred on their owner. Escape should close a modal panel.

Today keepShownWindowsOnScreen's watcher calls keepOnScreen when a window shows, and once more, if the framed window does not fit the area, when the window manager's frame first arrives. After that it does nothing, so a shown window whose content later widens it, like a long path put into a label, can run off the screen. Even fixing the label, which should probably show a shortened path with the whole text as its tooltip, does not cover every window that grows. So the watcher also has to act on Resize: when the frame no longer fits the area, it calls keepOnScreen. Plain moves are left alone, so a window the user drags stays where it is put.

keepOnScreen moves as well as shrinks. On Show that would take the place from a box that centres itself on its owner. For a window without WA_Moved, I need a fitOnScreen that only shrinks the frame to the area, never below minimumSize, and leaves its position alone. A test should open a path of 400 or more characters in the log viewer. It should check that the frame fits the area, that text() is the whole path, that the shown text has an ellipsis and ends with the file name, that the tooltip is the whole path, and that Escape closes the viewer.